Ranking rows by name is slower than it needs to be when every name is plain printable ASCII, which is the usual case. Today the ranking always builds full collation sort keys for every name first, even though the ASCII collation table can order such names directly. On large lists that key building costs time and memory every time the ranks are rebuilt. Names of printable ASCII should be ranked without building sort keys. The resulting ranks must be exactly what they are today, including ties for names the collation treats as equal. Lists with any other name keep the current behaviour.

EnsureNameRanks returns early when name_ranks_ already matches rows_ in size. Otherwise it calls EnsureNameKeys and packs the first sixteen key bytes, big-endian, into two 64-bit heads per item. It sorts on those heads and falls back to the full key for the rest, then assigns dense ranks. Building the keys is the main cost. When every name passes AsciiCollation::Applies, the table from Ascii() already gives primary weights per byte and a Compare function, so the keys are not needed.

I scan rows_ once, and if all names are ASCII I fill the same Item heads from table.primary for the first sixteen bytes. Positions past the end of the name get 0, which probably sorts below every real weight, so a shorter name sorts first, the way a prefix should. I still need to confirm that no entry in primary is 0. Ties on both heads are settled by table.Compare. Ranks go up only when the neighbours differ in a head or Compare says they differ. That keeps ties for names the table treats as equal but which differ in bytes past the primary level. I keep the existing key path for mixed input instead of guessing at weights for other characters. The whole list has to qualify, because ranks from two different comparison schemes cannot be mixed.

I need to check that this path orders names exactly as the keys do. The heads compare only primary weights, so if Compare ranks by something beyond primary, it must only break ties on primary-equal strings. A test should rank a mixed set of ASCII names through both paths and compare results. One way to force the key path is adding a single non-ASCII name and checking that the ASCII names keep their relative ranks. The set should include names longer than sixteen bytes that share a prefix, a name that is a prefix of another, and names that are equal under collation but differ in case.